The wheel, pan and reset in this zoom view behave differently from the other 2-D views. One notch scales by only 2^(1/8). The view zooms about its origin instead of the pointer. A middle-button drag moves the picture half as far as the mouse. The wheel can push the scale down to 0.45, but the next paint quietly snaps it back to 0.5. The view should zoom about the pointer, with three notches doubling or halving the scale, within 0.5 to 8. Panning should follow the mouse one to one. Painting should never change the view's state.

Today `ZoomView` keeps its own `scaleFactor`, `xTrans` and `yTrans`. `wheelEvent` multiplies the scale by 2^(delta/960) and clamps it to [kMinWheelScale, kMaxScale]. `mouseMoveEvent` adds half the pointer delta to the pan. `Apply_Zoom` both raises the scale to kMinPaintScale and applies scale, then translate. So a paint mutates the model, which is why the test needs `grab()` to see 0.5. Pan is in scaled units, so it does not track the pointer. The tree editor and side-view cameras each have their own wheel step too.

Rather than retune these constants locally, I'll derive `ZoomView` from the shared `View2D` in widgets/view2d.h. I'll give it bounds kMinScale..kMaxScale and make `Apply_Zoom` a const call to `applyView`. The wheel and middle-drag then come from the base, and one bound replaces the separate wheel and paint minimums. `mousePressEvent` keeps only the left-click reset via `setView(ViewFit())`. `fittedView` returns nullopt because this view has no fitted extent. The airfoil and tension-curve tests need to follow the new cube-root step, and the tree and side-view tests drop their own wheel checks.

In the test, one notch should give cbrt(2), compared with a tolerance rather than exactly. Forty more notches should saturate at kMaxScale, and eighty back at kMinScale. A `grab()` must leave kMinScale alone. Because zooming about the pointer moves the offset, the pan check has to record the offset first and expect +10 in x for a 10-pixel drag, with y unchanged. A right click must change nothing, and a left click must restore scale 1 and zero offset.